There is no way to see or edit many units at once. Every unit property has to be changed through the single-unit editor, one unit at a time. A table view of all units, opened from the menus and kept in step with undo and redo, would make bulk edits and side-by-side comparison practical. Any cell in that table must behave exactly as the matching control in the unit editor does: display scaling, missile and right-click list positions, the land/air/sea flags that follow a unit type, target bits and flag bits. Otherwise the two views will disagree about the same data.

Today every rule for turning unit data into control values, and back again, sits inside `UnitEditor` and runs against the current `unit_` through its `shown`/`store` helpers. `showNumber` multiplies the display value by the field's `scale`, and `numberChange` divides by it. The missile list clamps to the combo box's `count()` and falls back to -1. The right-click list is offset by one and only enabled below `uf::rightClickAction.count`. A unit type change clears flag bits 0, 1 and 3 (land, air, sea) and sets the one matching the chosen position. Targets are built into a bitmask from `kTargetBoxes[i].bit`. `setFlag` ignores units at or beyond `uf::flags.count`.

A unit table needs all of these for arbitrary units, without a `UnitEditor` and without its widgets. Reaching into the editor, or copying the arithmetic into the table, would leave two copies of the rules that could drift apart. So I'm pulling them out into free functions that take `document_.unitData`, the binding or descriptor, and an explicit unit index. These are `shownNumber`, `storeNumber`, `missilePosition`, `storeMissile`, `rightClickPosition`, `storeRightClick`, `storeUnitType`, `storeTargets`, `storeByteCheck`, `storeBit`, `bitSet` and `typedNumber`, and they live in a new `ui/units/UnitFieldRules.h`. `UnitControlTexts.h` moves from `ui/app/units` to `ui/units` next to it, so that both windows can share these without depending on the app layer. The other file that includes it needs its include path updated.

In the editor, each `edit` lambda now checks `unit_` before calling a helper. `setFlag` keeps only the `unit_` check, so `storeBit` has to take over the `flags.count` range guard. `missilePosition` can no longer look at the combo's `count()`, so it must know the missile list length itself. The right-click enabled state stays in the editor and is still based on `uf::rightClickAction.count`. For the unit type change, I won't mirror the three domain bits by hand. After `storeUnitType` runs, I re-read every flag checkbox from the data with `bitSet`, so the boxes show whatever the helper actually wrote. `targetClick` still reads the checkboxes outside the lambda, but it now passes an array of booleans, and the bit mapping lives in `storeTargets`. The local `kDomainFlagBits` in this file goes away, because that knowledge belongs to the shared helpers.

In `fillFromUnit`, the missile and right-click positions use the `unit` argument, while numbers still go through `*unit_`. I'll need to confirm that `unit_` is already set to `unit` at that point, so that both read the same unit.

Outside this file, `MainWindow` builds the table window with the document, prompts, history, default tables and unit names. It wires a menu action to open the table and adds that action to `MenuKeysFirst`. It calls `showDocument` on the table from `showDocumentState`, so undo and redo refresh it. When the table reports a document change, it re-shows the selected row, which keeps the editor in step with edits made in the table.

Tests should pin down the shared rules directly. A scaled field should round-trip through `shownNumber` and `storeNumber`. A missile value beyond the list should give -1. A stored right-click action of 0, or one past the list, should give -1, and storing position p should write p+1. Each unit type position should leave exactly its own bit set among 0, 1 and 3, and leave the other flag bits alone. Target booleans should map to the `kTargetBoxes` bits. `storeBit` should do nothing for a unit index at or beyond `uf::flags.count`.